The view's context menu offers a colour adjustment command, but it is permanently greyed out as "not available". People opening Bayer colour recordings in this view have no way to reach the colour adjustment window. The command should become usable whenever the view has a frame source, and choosing it should bring up the colour adjustment window for that recording.

Right now CVidView maps kColorAdjustment only to OnUpdateNotAvailable, so the item is always disabled and has no command handler. The frame source is gaining a ShowColorAdjustment(captionKind, view) entry point. It returns 0 when the recording has no colour filter or no window can be made. It builds its window through a factory that the views layer registers, and it creates the window on demand for recordings opened before the factory was set. So the view only needs to make sure the factory is installed, then ask its source to show the window. CBayerColorDlg::Install() is probably what registers that factory. Calling it on every command is probably cheap and idempotent, but I still need to check that. I pass caption kind 0, meaning a file caption, because this view shows recordings and not a camera.

I enable the command whenever m_source is non-empty rather than only for Bayer recordings. For a non-Bayer source, ShowColorAdjustment simply returns 0 and nothing shows. Whether the item should instead be gated on IsBayerColor() is a fair question I'll keep in mind. The header needs the two new handler declarations. A test should check that the item is disabled with no source, and that the command with a Bayer source opens the window and is harmless with a plain source. It should also cover a recording opened before Install() still getting its window.